The installer puts its program shortcut only on the desktop. Users expect it in more places, such as the Start menu. The shortcut should go in each of those places. Uninstalling should remove exactly the shortcuts that the install wrote, including those from older installs that wrote only the desktop one.

Today WriteShortcut asks shell::SpecialFolder(3) for the desktop, builds one link named product::kShortcutName, and returns ShortcutFailureReason for that link if the folder is empty or CreateShortcut fails. I want it to loop over a list of shortcut places and build each link path from the place and the name. It should try every place even after one fails, and report only the first failure. When a place gives no path, there is no link path to report, so the reason should name just the link file. FinishInstall keeps its contract of returning the first failure, shortcut or registration. Only the comments in this header change to say "shortcuts" and to point at the places list. The signatures stay the same.

The uninstall side matters as much. The record should store the places the install used. A record from an older install that stored none should read as the desktop alone. Removal should then go through those places and only touch links that point to this install's program. Tests should check three things. A failure in one place still lets the other places get written. The reported reason is the first failure. An old record removes only the desktop shortcut.